A drawing element whose data nests more than 64 levels deep is not caught when a project is opened or merged. Writing it back would indent every level anew. Such a file should be refused as a whole, with an error naming the element's number and type. A merge should change nothing.

Both the project reader and the merge reader build each element with DrawElement::from_dict(parse_json_text(entry)) inside a try that catches every std::exception and drops that element. In merging, the member read also sits inside a catch-all that keeps what was read and moves on. So any failure I raise for an element is swallowed twice. The file still loads, or merges part of itself, and the deep data is either kept or lost without notice. I want a dedicated error type that carries the element's position and type. Each element goes through one shared helper that checks the depth. Both per-element catches and the merge member catch rethrow that type before the general handler. Dropping only the offending element silently would be wrong here: the file should be refused.

Counting matters. The data map itself is level one, so exactly 64 levels must still load, and 65 must fail. The number counts every item in the list, including ones skipped for other reasons. The merge test needs an element whose data is 65 levels deep, made of arrays inside the data map, to show the whole file leaves the model untouched.